When a dimension is deleted or abandoned, the measured paths it was linked to keep their link tags. Later they look linked to a dimension that no longer exists. After a dimension goes away, no path in the document should still name it.

Right now UnlinkOrphan works on one path and one key. It deletes the tag only when no other art still holds that id. The trouble is that a caller has to know which measured path to clean, and once a dimension group is thrown away (an abandoned, unbuilt group, for example) nothing points back to its paths. So the fix belongs at document level. Given the link keys that the dropped dimension's parts carried (the other file collects these with LinkKeysHeld over kDimensionLinkKeys), I walk every art with ForEveryArt and look at each piece that holds any of those keys. Parts of a dimension are skipped by testing for the format::Vek tag type, because they keep their own links.

I gather the candidates first and call UnlinkOrphan only after the walk finishes. Deleting tags while ForEveryArt is still iterating seems risky. UnlinkOrphan already keeps a link that some other art still shares, so a path measured by two dimensions keeps the link for the one that survives. An empty key list returns at once. A test should check three things: a path whose only dimension is gone loses its tag, a shared link stays, and dimension parts are left alone.